Several FIX requests (single orders, exercises, spread legs, modifications) carry the same fields: instrument, expiry date, the client's identity, the customer-or-firm accounts, ClOrdID, filled quantity and last modified time. Today the shared request-field helpers only offer low-level typed reads, so each request handler has to read and check these fields on its own. The wanted outcome is one common way to read them, with the same bounds, the same byte layout and the same refusal texts in every request, so that a fix to one request's checks also reaches the others.

The shared request-field header gives handlers only low-level pieces: finding a field or null, a few typed value reads, putting a leading decimal into a buffer, and truncating a quantity with saturation. Anything above that level, such as deciding what product 5 means or how many bytes an account takes, is probably written again in each request builder. The same field then gets checked in several places, and the refusal texts and bounds can drift apart between requests. I want the readers of the fields that more than one request carries to live here, next to the typed reads they use. They should throw exactly what the builders already throw (FIX::FieldNotFound, LogException, FIX::IncorrectDataFormat), so callers do not need to change how they handle errors.

The instrument is the hardest to share. A single order or an exercise uses the plain tags 460, 167, 202, 201 and 206, while a spread leg uses its own tags and its own refusal texts. The code suggests two possible shapes: one function per variant, or one function driven by data. I prefer one put_instrument that takes a small record of tags and texts, with PLAIN_INSTRUMENT as the plain case, plus a record of destination pointers for the name, strike and option type. The destinations differ between requests and between legs, so pointers fit better than offsets from one base. Product 5 becomes STK and 7 becomes IDX. SecurityType must be FUT or OPT. For an option, PutOrCall must be 0 or 1, giving P or C, and OptAttribute must be L or S, giving A or E. Futures get "XX". The strike is checked so that strike times 100 stays below QUANTITY_LIMIT before it is written as big-endian hundredths.

The other readers follow the same pattern. CustomerOrFirm 0 writes 1 and requires Account (10 bytes) and ClearingAccount (12 bytes). CustomerOrFirm 1 writes 2. Any other value is refused. The client's branch id, user id (also written as the header's trader id) and member id come from the session record, so this header now needs fix_client_table.h for fix_session_info_struct. Every request fills bytes that hold the same value in every request of its kind. A table of offset, width and value, applied after zeroing the request's length bytes, replaces scattered memsets.

The bounds are where mistakes would hide. The security id is read as far as the text has digits, must be above 0, and must be below INT32_MAX + 1, because a token cut down to 32 bits would name a different instrument. An order quantity must be strictly between 0 and QUANTITY_LIMIT. A filled quantity must be below that limit and must not be negative, since a negative value would raise the open quantity above the order's. ClOrdID must be below CLORDID_LIMIT and is written in the machine's byte order, not big-endian, because the exchange echoes it back and the responses read it unconverted. I need to state that clearly in the header comment, or someone will later "fix" it into big-endian. Maturity is six characters of month-year and two of day, taken as host seconds at 00:00 of that date and written big-endian.

Once the readers exist, each request builder has to switch to them and drop its own copies. Its refusal texts have to match the ones now fixed here, or the clients' wording changes. The tag constants these readers share with the builders (Account, ClOrdID, ComplianceID, LastModifiedTime) move here as well.

Tests should pin down the exact refusal text for each invalid product, security type, put-or-call and opt attribute, in both the plain and the leg variant. They should check the bytes written for a future and for an option. They should check the edges: security id 0, INT32_MAX and INT32_MAX + 1, a quantity at QUANTITY_LIMIT, a negative filled quantity, and the customer-or-firm values 0, 1 and 2. They should also confirm that ClOrdID comes out in host order while prices and times come out big-endian.